The fetch tests check running out of memory on a POST by failing exactly the third allocation, after resetting the allocation count. That relies on an assumed order: the host first, then the page, then the post data. Any change to how the fetch allocates breaks the test, or quietly makes it test something else. The test should instead cover every allocation of a POST request. Each failure must end in a no-memory result, and the server must never receive a request whose post data is missing or cut short.

Right now the charset test ends with a one-off memory check. It resets the allocation count, fails allocation 3, and expects kFetchNoMemory from a POST to a UTF-8 URL. The comment says the host and page take allocations one and two. That counting is fragile, and it checks only one point. Other tests in the suite seem to be dropping the reset-then-fail-at-k pattern in favour of failing relative to the current count, so I'll do the same here.

I'll register a "*" handler on server_ and loop with n starting at 1. Each pass calls SetAllocationFailureForTesting(AllocationCountForTesting() + n), runs the POST with body "q", and sets the failure back to 0. The loop ends once the fetch returns kFetchOk. Until then every result has to be kFetchOk, kFetchNoMemory or kRequestNoMemory, and I'll stream n into the assertion so a failure names its allocation. This drops the need to reset the count. It also means the loop ends on its own, however many allocations the path ends up using.

Some failures happen after the request has already gone out. So after the loop, every request the server recorded must have the body "q". That is the real invariant: nothing is sent with its post data dropped. I'll move this block to the start of the test, before the other fetches add their GETs to server_.Requests(). The later "post" lowercase case sends a GET with no body, so it would break the body check if it ran first. The old fail-at-3 block goes away.